When another program changes a file after the rewrite has read it, the run still writes its own content over the file and silently loses that program's change. The change might be a truncation, an append, or an edit that keeps the size the same. This must not happen whether the change comes before the first byte is written or between two windows of the write. The file should keep the other program's bytes whole and the original bytes everywhere else. It should never be written past the size the other program left. The file should be reported as changed since it was read.

Today LoadFile opens the input and asks IsOwnOutput, which makes its own GetFileInformationByHandle call only when the run has own outputs. It then takes the size through SizeOfOpenFile and reads the whole file. The identity comes later, from TakeIdentity, with a second GetFileInformationByHandle call after the read. Nothing records what the file looked like at the moment its bytes were read. The write therefore has nothing to compare against. Apart from the existing handling of a size that changes while the first bytes go out, an edit made by another program after the read is overwritten.

I want one snapshot, taken as the open sees the file and before the read. The FileRewrite on the entry's stack gets a Read field holding that FileInformation, and the identity is derived from it. IsOwnOutput then takes that identity instead of querying the handle itself, and TakeIdentity goes away. The size for FitsInAddressSpace and the buffer come from the same snapshot's high and low size words. Taking the snapshot after the read would be the obvious alternative. It would miss a change made during the read, and the read would then hold bytes that the snapshot vouches for wrongly. Comparing only the size would be simpler, but it misses an edit of the same length. So the check has to cover the stamps as well.

The stamps must be compared for difference, not order. Another program can set the modification time back, and the clock's grain can hide two edits in the same tick. The write compares before the first window and again before each later window. After each of its own writes it has to take the stamps that write left, or it would flag itself. When a mismatch shows up after a window has already gone out, the bytes the run wrote have to be put back to the original, and never past the size the other program left. Otherwise a truncation to the middle would be refilled with the run's bytes.

Edge cases are a truncation to zero, a truncation to the middle, an append, and a same-size edit at two offsets, one of them past the first megabyte. Replacements may be the same length, longer or shorter, since content of another length moves everything after the first occurrence. The file-replaced-by-a-directory case changes meaning. When b.txt is read and then swapped for a directory before its second open, the run used to process it. The file the run holds is no longer the one in the tree, so it should now be reported as changed since it was read, not written. I still need to check that the write detects this through the same comparison and not by accident.

MessageCantTellIdentity is probably no longer reached from here. Its other uses still need a look. The write path has to receive the Read snapshot along with the identity.

The test should run every combination of another program's change, replacement length, and timing. The timing is either right after the read, before the first look, or just before the look that precedes the second window. Each run should expect exactly "**Fatal** a.txt" followed by the changed-since-read message. The file must equal what that program alone would have left from the original. The original should be a file of several megabytes, so that more than one window is written.